The spreadsheet reading code (reading the first sheet of an xls or xlsx file, the cell value types, and the number, date and cell-name formatting helpers) sits under the `output` include directory and namespace, next to code that writes output. Reading a workbook is input, not output, so the placement is misleading. The reader, the `sheet` CLI command, the fuzz target and the tests should all refer to the reader under its own `spreadsheet` home. The JSON and text output of `karvela sheet` should not change in any way.

The `sheet` command includes "output/sheet_reader.h" and reaches into `output::` for everything. It uses `readFirstSheet` to open the file, `SheetData` for the result, `CellValue` and `ValueKind` for the cells, and `formatNumber`, `formatDateTime`, `cellName`, `valueKindName` and `xlsVarToStr` to render them. Small helpers in the file, `formatName` and `shown`, also take types from that namespace. None of this is about producing output. It is the code that reads the workbook, and the namespace name suggests otherwise to anyone looking for the parser.

The fix is a move, with no change in behaviour. The reader and its value types go into a `spreadsheet` area, and every caller switches both its include path and its namespace qualifier. I plan to do it by hand, and in every consumer. One alternative is a namespace alias, or a forwarding header left at the old path. That would keep the old name alive and let the confusion continue, so I would rather break the old spelling cleanly and let the compiler find every use. A `using namespace` in the command file would shorten the edits, but it would hide where the names come from. Explicit `spreadsheet::` qualification matches the style the file already uses.

In this file, the edits are the include, the `formatName` signature and its comparison against `SpreadsheetFormat::Xls`, and the `shown` helper, including its local `using` for `ValueKind`. Inside `runSheet` they cover the read call, the `SheetData` reference, the per-cell JSON switch over `ValueKind`, and the tab-separated text loop. The logic of each branch stays as it is. Integers and floats are emitted raw through `formatNumber`, and booleans become true/false. Date-times carry both an ISO `value` and a raw `serial`. Everything else falls back to `text()`, and every cell also gets a `text` field from `xlsVarToStr`. The merges loop uses `m.a1()` through `auto` and needs no qualifier.

Other consumers have to follow. The fuzz target imports `readFirstSheetFromBytes` with a using-declaration and calls `xlsVarToStr` fully qualified. The CLI test includes "output/cell_value.h" and builds an expected string with `formatNumber` and `dateTimeSerial`. Both need the new path and namespace. The headers and sources themselves must physically move and change their namespace blocks. The build file's source lists and include directories probably need updating as well. I should search the tree for any remaining `output::` uses of these names, and for "output/sheet_reader.h" or "output/cell_value.h" includes, so nothing is missed. That should include anything in `output` that still legitimately uses the reader. If genuine writer code remains in `output`, it stays where it is.

There are few edge cases, because no logic changes. The main risk is something in `output` that depended on these helpers through an implicit include, and would now fail to compile or would pick up a different overload. A stale object file could also hide a missed rename until a clean build.

For tests, the existing CLI sheet test is the right guard. It checks the JSON for the format, the sheet name, the row count and exact cell objects such as the B3 float cell. It also checks that a date-time serial keeps its time of day through `formatNumber`. That test passing unchanged, apart from its qualifiers, pins down that the relocation altered no output. The fuzz target only needs to build and run against the new namespace.